In the method dialog, the seven-parameter values are still read and kept when the grid method is chosen. If one of them cannot be read, the user gets the error message but cannot fix the value, because under the grid its box stays disabled. The dialog should stay open, switch back to the seven-parameter method with its boxes enabled, and put focus on the bad value with it selected. Nothing should be stored.

Today Cmd_Click catches a failed read, calls ReportError("ini", this), and then calls reading->SelectForCorrection() on the box that failed. When the grid option is chosen, the seven-parameter boxes are probably disabled through Option1_Click. Selecting text in a disabled box does not let the user edit it, and it probably cannot take focus either, so there is no way to correct the value. The fix belongs in the catch block. If the failing box is not enabled, I check Option1[0] and call Option1_Click(0) so the boxes come back through the same path the user would take, and only then select for correction. I could instead enable just that one box. That would leave the dialog inconsistent, with one box on while the grid is still selected. Gating on isEnabled() keeps the normal seven-parameter case unchanged, and it also keeps any box that stays enabled under the grid as it is.

The test sets Text1[2] to "396,39", picks the grid with Option1[1], and clicks cmd[0]. It then pins down several things: exactly one message, the dialog still visible, Option1[0] checked, the seven-parameter controls enabled, focus on Text1[2] with "396,39" selected, GridName still empty, and no settings file written. It needs QApplication for focusWidget().